The startup benchmark source does not follow the project's formatting conventions. Its standard headers are not in alphabetical order, and the continuation lines of its multi-line printf calls are aligned under the opening parenthesis rather than using the plain indent used elsewhere. The file should be tidied so that it passes the formatter with no diffs. Behaviour and output must not change.

The benchmark prints, for each helper, the run count, the median time to shown, the median time to exit, and the exit min and max. It then prints the login/bare ratios. None of that logic needs touching. The problem is purely stylistic. The include block lists utility before cstdio, so the standard headers are not sorted. The wrapped std::printf arguments are column-aligned under the open parenthesis, which probably differs from the formatter's continuation-indent setting. I reorder the includes alphabetically and re-indent the continuation lines to a fixed indent. I don't hand-restyle anything else, because the goal is to match what the formatter would produce, not to introduce a new house style.

The risk is accidentally altering an argument or format string while re-indenting. I keep every expression and every string literal byte-for-byte identical, including "(target <= 1.5)". Reordering standard includes cannot change meaning here. To verify, the program should build and print the same lines as before, and running the formatter over the file should report no changes.